The daemon and the test console cannot be shut down cleanly. A SIGTERM or SIGINT simply kills the process, so nothing runs afterwards. The children the event loop started, and anything those children started, keep running as orphans, and the socket is never closed. I want signals the program cares about to be handled from the loop instead of inside the handler. On the way out, every child the loop started should be ended together with its own descendants, including children that were released. Stubborn children should be killed after a short grace period.

Right now the loop's self-pipe is only written by the SIGCHLD handler, on_child_signal. No other signal ever reaches a callback. The daemon's main loop is an endless for (;;) around rvx_Selects(-1). A termination signal takes the default action and leaves behind every child spawned through rvx_Exec, plus whatever those spawned. The loop has no way to reach a grandchild: a child that runs "sleep 60 &" hands that pid to nobody the loop knows about. So a clean exit needs two things. It needs signal delivery that runs user code safely, and it needs a way to end whole process trees.

For signals I will generalise the wake-up into wake_loop(). on_watched_signal only sets a per-signal sig_atomic_t flag and wakes poll(). At the start of dispatch, run_signals checks the flags and calls the registered fn once per pass, however many times the signal arrived in between. I prefer this to running the callback in the handler: callbacks may create or release objects, and that is only sound on the loop's own stack. rvx_Signal_Watch must return -1 for SIGKILL or SIGSTOP and for a null fn. The flag table needs a fixed size, 65 slots here. In the forked child, every watched signal must be reset to the default action next to SIGPIPE and SIGCHLD. Otherwise a child would inherit a handler that writes to our pipe, or an ignore. In this code fork keeps handlers rather than reverting them, so the reset is needed.

To reach descendants, each child becomes the leader of its own process group at spawn, and the header comment must say so. rvx_End_Children then sends SIGTERM to every unreaped group, released children included. After grace_ms it sends SIGKILL to any group that still exists, and it reaps. It runs no callbacks and leaves the handles in place, because it is meant for a process about to exit. That raises a leak concern: a still-open handle, and whatever its owner hung on it, would be lost when the static objects_ vector is destroyed at exit. So objects_ becomes a reference to a heap vector that is never freed, which keeps those objects reachable. The daemon and the console each get shutdown_watch() and loop on !shutdown_requested(), then call shutdown_children(). The daemon also closes its socket and returns 0. The console additionally keeps running while curl_num() > 0, so answers to requests already sent still get dumped.

Tests should pin down the following for signals. Raising SIGUSR1 twice runs nothing inside the handler, and one rvx_Selects pass returns 1 with a single callback call carrying SIGUSR1. Watching SIGKILL fails, and watching with a null fn fails. A child that kills itself with SIGUSR1 reports 128 + SIGUSR1, which proves it got the default action back, and the counter does not move.

For ending children I will start three: a shell that backgrounds a sleep and prints its pid, a shell that traps TERM, and a released sleep. After rvx_End_Children no children may remain. The grandchild must be gone or only a zombie, which I check through the state letter in /proc/<pid>/stat. The pipes still reach EOF, so the wait callbacks fire when the loop runs again, with 128 + SIGTERM and 128 + SIGKILL. The released child never reports.